Unpacking an item's package into its install folder silently writes over any file already there with the same name. That file might be the user's, or another item's, so an install can destroy data that was never the installer's to touch. Unpacking should replace only files the item itself put there earlier. If a foreign file already holds exactly the entry's bytes, it should be left alone and reported. If it holds different bytes, nothing should be written at all, and the user should be told which file blocked the install.

Today the unzipper's Unzip opens the archive, sums the uncompressed size, and goes straight into ExtractAll. Each entry is written to its place whatever file stands there, and nothing checks whose file that is. The only record kept is Unpacked(), the names that were written, and callers append that to the item's entry list. Because it overwrites blindly, a second item unpacked into a shared folder, or a file the user put there, can be clobbered. A partial write after a failure also leaves that damage behind. I want the decision made before the first byte is written, so the refusal is all or nothing.

So I'll add a pre-pass, CheckEntryPlaces, that walks the entries the same way ExtractAll does and stops at the first entry that would be refused or could not be read, since nothing past that point gets written anyway. For each file entry whose place is already taken by a file not in the own set, HoldsEntryBytes compares size and CRC with the entry. If they match, the file goes into m_leftAsTheyAre. If not, m_notOwnFile gets the full path and Unzip returns the new kNotOwnFile code. I'm using 2, which is distinct from the negative failure codes. The own set comes from SetOwnFiles and uses FileNameLess so name comparison follows the file system. By default the set is empty, so anything already present counts as foreign. The file is created with CREATE_NEW unless it may be replaced, so a file that appears between the check and the write is still not overwritten. A folder standing at the name is not treated as a file to keep. Each Unzip resets both new results.

I could refuse any existing file outright, but then identical shared files, common when two games unpack into one folder, would block installs needlessly. Byte-equal files are harmless to leave. The caller adds them to this item's list only where another item's list also names them, through NamedByOtherItems, so a user's own file never becomes the item's to uninstall. UnpackPackage needs to read the existing entry list to build the own set, and it should refuse to unpack if that list is unreadable. It also needs to pass a refusal message naming the file. The download folder moves to a per-item installers folder. The entry-list tests now add the shared names too.

Tests should check four cases. First, a different foreign file stops the unpacking, nothing is written, and NotOwnFile names it. Second, an identical foreign file is left untouched and appears in LeftAsTheyAre. Third, a file listed as the item's own is replaced. Fourth, two games sharing identical files still uninstall correctly.